The CLI's `--rtf` option only behaves well when it names an ordinary file. Give it a FIFO or a device and the stored RTF replaces the node with a regular file, or never reaches the reader. There is no way to send the RTF to standard output. `/dev/stdout` redirected to a file can lose either the RTF or the text printed after it. I want `--rtf` to write into whatever it names. `-` should mean standard output. When standard output is a file, it should hold the RTF followed by the text. Asking for both JSON and RTF on standard output should be refused.

Today the CLI test for `--rtf` covers one case. It runs `company 青禾科技有限公司 --rtf out.rtf` through `runCli`, runs the same `Dispatcher` in-process with `setResultPath`, and compares the two files byte for byte. Nothing covers a target that is not a regular file. The writer behind `--rtf` goes through `DurableFile`, which writes a fixed temporary beside the target under a flock and then renames it into place. That fits a real file the window stores. It is wrong for a FIFO or a device, because renaming over it swaps the node out for a regular file and nobody at the other end ever reads a byte. `-` is not treated specially either, so it probably ends up as a file literally named "-".

My plan is to write durably only when the target is, or will become, a regular file. Anything else (a FIFO, a character device) gets opened and written in place. `-` maps onto the process's own standard output. `/dev/stdout` is the subtle one. If the CLI opens it with truncation, or replaces it, then when stdout is redirected to a file the RTF and the later text can overwrite each other, because the reopened path has its own offset. The RTF has to go out through the descriptor that is already open, at its current position, so that the text printed after it follows on. Alongside this, `DurableFile` moves onto `QSaveFile` and drops its hand-rolled lock and single temporary name. Its tests change with it. A link planted at the old `.name.rtf.tolvane-tmp` name must be left alone, and the claim that the next write clears a killed writer's temporary no longer holds.

There is a conflict to handle. `--rtf -` together with `--format json` would put two documents on one stream. I am adding that combination as a row in `formatOnlyWhereThereIsOne_data`. The row sits beside "correct has no JSON", so the CLI probably has to reject it the same way. I still need to check what that test asserts for each row.

For the test, I turn `rtfIsWhatTheWindowStores` into a data-driven test over four targets: a file, a FIFO, `-`, and `/dev/stdout` with standard output sent to a file. I produce the expected bytes first from the in-process dispatcher and keep the check that they start with `{\rtf1\ansi\ansicpg936`. `runCli` cannot redirect stdout to a file or return the raw stdout bytes, so the test drives `tolvane-cli` with `QProcess` directly and calls `setStandardOutputFile` for the `/dev/stdout` row. Every row must exit 0 with empty standard error. `readAll` comes from a shared `fakes/TestFiles.h`, which the DurableFile tests probably use too.

The FIFO case needs care. The test creates it with `mkfifo` and opens the read end `O_RDONLY | O_NONBLOCK` before starting the CLI, so the CLI's open for writing does not block and the test's open does not hang. A scope guard closes that descriptor. Afterwards the test reads one byte more than expected and requires exactly the expected count, which pins down that nothing extra was written. It then checks that the path still exists and is not a regular file, which proves the FIFO was written to rather than replaced. The `/dev/stdout` row requires the output file to start with the RTF, followed right after by the company name and a space.

Edge cases I want covered are the combined JSON and RTF output and the FIFO that must survive the write. Stdout redirection is the riskiest part, because an offset bug there loses data silently.